The form, window and UI test fixtures each hand-roll the same setup: make a temporary directory, switch the working directory into it, and restore the old one in TearDown. I want that done once in a shared test-support helper so the fixtures stop duplicating it and can't drift apart.

Today FormTest's SetUp asserts that a QTemporaryDir member is valid, saves QDir::currentPath() into FOldDir, and calls QDir::setCurrent on the temp path. TearDown resets the form and then restores FOldDir. WindowTest and UiTest repeat this almost word for word. Because the restore lives in TearDown, it depends on that fixture remembering it. If a copy is edited wrongly or the restore is left out, later tests run in a deleted directory. I'm moving this into a small RAII type in support/TempWorkDir.h. It creates the directory and switches into it on construction, restores the old path on destruction, and exposes IsValid().

Each fixture keeps its ASSERT_TRUE, now called on FWorkDir.IsValid(), and TearDown just resets the form. Member order matters. FWorkDir is private and declared after form, so it is destroyed before form. TearDown already resets form first, so the form is gone before the directory goes away. All three fixtures need the same change. A test should check that the working directory after a fixture finishes matches the one before it started, and that the form sees the temp directory as current.